A verification and its server requests get the player's request slots, their mutex and the internet-status flag only as borrowed references. Nothing ties how long those live to how long a verification runs, so anyone who starts one must keep them alive and wire up four separate pieces. The player is also moving to private state, and this wiring gets in the way. I want the player and its verifications to share that request state safely, whatever order they finish in.

Today `HttpRequestSlots` holds a `std::mutex&` and references to the `hashRequest` and `telemetryRequest` shared pointers. `loadTelemetryFromServer` also takes `internetOk` as a separate `std::atomic<bool>&`. All four live in whoever builds the slots: the player, the test fixture, or the bench world, each of which declares them as loose members. A verification that runs on an executor can probably still be running after its fragment is dropped, and then it touches these references without owning any of them. The player is also making its members private and forward-declaring what it holds. Handing out references to several of its fields works against that.

I will gather the mutex, both slots and `internetOk` into one `HttpRequestState` and have `HttpRequestSlots` carry a `shared_ptr` to it. Whoever holds the slots then keeps the state alive. I prefer one shared object to separate `shared_ptr`s per field because the mutex has to guard both slots together. Since the flag now sits in the state, I drop the `internetOk` parameter from `loadTelemetryFromServer`. The function bodies and `cancelHttpRequests` will reach everything through `*slots.state`, and the locking stays the same. The test fixture and the bench both need to build the state with `make_shared`, and the fixture can keep reference aliases so existing assertions still compile. Tests should still check that the slot is released after each request, that cancellation reaches a live request, and that `internetOk` becomes false when the server cannot be asked and true when it answers.